ConvertCharset is gaining UTF-8 as a fourth encoding, but its fuzz target still treats only codes 0 to 2 as valid and so never exercises any direction to or from UTF-8. The target, and its header comment, should cover the new code: its range and return codes (UTF-8 to UTF-8 converts rather than copies), that UTF-8 output is always well-formed whatever bytes come in, that valid Windows-31J text survives Shift_JIS to UTF-8 and back unchanged, and that 7-bit text without ESC passes through untouched. Without this, UTF-8 regressions go unnoticed by fuzzing.

Today CheckEveryPair walks source and target from -1 to 3 and treats anything outside 0..2 as out of range: a bad source must give 1 and append nothing, a bad target must give 2, equal codes must give 3 and copy the input behind kPrefix, and every other pair must give 0. The 7-bit check also loops only over 0..2. With UTF-8 added as code 3, that loop would call a valid pair an out-of-range one and fail immediately, so the bounds have to move: loop -1 to 4 so that 4 is the new out-of-range probe, and make the range tests `> 3`.

The equal-codes rule needs care. UTF-8 to UTF-8 is not a plain copy; it has to clean up malformed input so that the output is valid UTF-8, and so it returns 0 like any other conversion. I exempt source 3 from the "equal codes give 3" branch rather than special-casing result values elsewhere. The existing size bound of five bytes per input byte plus a closing escape sequence probably still holds for UTF-8 output, since a BMP character or a replacement for a bad byte is at most three bytes, but I should check how that branch computes its limit before relying on it.

The main new property is well-formedness. For each source 0..3 I convert the raw fuzz bytes to UTF-8 and check the result against Unicode's table of well-formed byte sequences: lead bytes C2..DF for two bytes, E0..EF for three with the E0 and ED second-byte limits, F0..F4 for four with the F0 and F4 limits, and continuation bytes 80..BF everywhere else. Checking only the second byte's special range and then the generic continuation mask for the rest is enough, and it rejects overlongs, surrogates and values above U+10FFFF without decoding anything.

The round trip needs input that is actually valid Windows-31J, since arbitrary bytes cannot be expected to survive. I build it from the fuzz bytes: bytes below 0x80 stay as ASCII, 0x80..0xBF map onto half-width katakana 0xA1..0xDF by modulo 63, and a byte of 0xC0 or more combines with the next byte to index a list of double-byte codes; a trailing lone high byte is dropped. That list must contain only codes the encoder itself would write back, otherwise the round trip fails for legitimate reasons. So I walk the cp932 table, skip entries that decode to 0, skip the private-use range E000..F8FF, and keep only the first code seen for each Unicode value, because NEC and IBM duplicates map to one character and the encoder can only pick one. Rows below 31 get lead 0x81 plus the row, later rows start at 0xE0; trail columns skip 0x7F. The list is built once in a static.

One edge case I want the header to be honest about is that the round trip claim rests on the assumption that the encoder prefers the lowest code for duplicated characters; if the table order differs from what the encoder chooses, this check will say so, which is what I want. The seen vector assumes table values fit in 16 bits, which looks right for this table but is worth confirming.

Finally the 7-bit check widens to 0..3 in both directions, and the header comment is rewritten for the new range, the UTF-8 to UTF-8 exception, the validity property and the Windows-31J round trip. The new table header and vector include come with it.